The test sources no longer match the project's current formatting style. Running the formatter over them rewraps statements, re-pads the columns of the braced test-case tables and moves line breaks, so every unrelated edit to a test file picks up unrelated whitespace churn, and any check that the tree is cleanly formatted fails. I want the shadow-pass test file, and the other test files in the same state, brought into line with the formatter's output so that formatting them changes nothing. Test behaviour, assertions and trace messages must stay exactly as they are.

The shadow-pass tests are written for a narrower line width than the formatter now uses. The `SCOPED_TRACE` in the flat-ground test breaks before `", "` where the formatter would fit one more piece on the first line. The `EXPECT_TRUE(test_support::same_bits(...))` call is split across two lines at the last argument, while the formatter would break just after the opening parenthesis and keep the whole call together. The loop over three `sycl::float3` lights in the blocked-sweep test is wrapped inside its braced list rather than after the colon. The `cases[]` table is padded with one column more than the formatter's alignment wants. None of this affects what the tests do. It only means the file and the formatter disagree.

The cause is probably a change to the formatting configuration, most likely a wider column limit, which was never followed by a reformat of the existing sources. The sibling test files show the same pattern: wrapped messages after `EXPECT_EQ`, short one-line function bodies that are split over three lines, table padding. So this is a tree-wide drift and not something peculiar to the shadow tests. Whichever check complains about one file will complain about all of them.

I could hand-edit only the lines that some check flags, or loosen the configuration back to what the code was written for. I would rather run the formatter itself over each affected test file and accept its output. That keeps the configuration as the single source of truth and leaves nothing half-aligned. It also guarantees a second run is a no-op. Hand-tuning the table padding in particular is error-prone, because the formatter aligns braced-initializer columns across rows, and a one-space slip would bring the churn back.

The places to check are the ones where reformatting could touch meaning. String literals in the `SCOPED_TRACE` and streamed failure messages must come out byte-identical, with only the break points moving. Numeric literals such as `nan`, `-8` and `0.01f` in the case tables must keep their order and pairing with `side`, `light`, `sample_set` and `expected`. Stream-operator chains must keep their order. I also want to confirm the formatter does not reorder includes or alter macros in any of these files. If it does, I need a closer look before accepting that part.

Other test files need the same treatment in the same change: the ambient-occlusion sweep, the magic-kernel resampling, the line-walk, the shadow-sample and the saltation tests. Splitting it up would leave the tree half-formatted and the check still red. Some tables end up one entry per line, which is fine as long as the entries are unchanged.

No new test is needed because nothing behavioural changes. What has to hold is that every existing test still passes with the same assertions and the same trace text, and that running the formatter again over the touched files produces no further edits. That idempotence is the real property this work is meant to pin down.